Writing a four-level bitmap file today means copying a long loop out of the picture-saving code. That loop writes the header, walks the rows bottom-up, encodes them and flushes them in batches of about a mebibyte. The bitmap module should own this whole sequence, so callers only supply row bits and a byte sink. Otherwise any second writer will drift from the first in row order, batching or padding.

Right now writePicture's produce lambda does everything inline. It builds the header from levelBitmapHeader and hands it to the sink. It computes the row stride from levelBitmapRowBytes and sizes a batch as about 1 MiB divided by the stride, but never less than one row. Then it walks from the bottom row upward, encodes each row with encodeLevelRow into the batch, and flushes each full or final partial batch to the sink. It stops with false if the sink refuses anything. The bitmap module already owns the header and row encoding, so the ordering and batching should live there too. I'll add a single entry point that takes the width, height, palette, a per-row callback and a byte writer.

I'm using std::function for the row callback and the writer, rather than templates, so the body stays in the .cpp. The row callback returns pointers that only need to stay valid until the next call, so the caller's reusable dark and light buffers keep working. The batch vector can still throw std::bad_alloc, and I'll document that. A stride larger than a mebibyte must still give one row per batch. A height that isn't a multiple of the batch size must flush a short last batch. After the move, writePicture shrinks to a call that passes the sink straight through. Tests should check the output bytes against the header followed by the encoded rows bottom-up. They should also check that a writer refusing bytes partway makes the call return false and stops further writes.